The scan index's needle maker accepts some escaped characters that the folded text cannot match plainly. An escaped letter or digit (like \d or \1) is a class or back-reference, not a literal. An escaped NUL or other control character would match across rows. Such patterns should be refused, so the ordinary query handles them. Escaped ASCII punctuation should still work as a plain byte.

Today, when `ScanIndex::needleOf` meets a backslash, it refuses the escaped character only if it is at or above 0x80. Anything else is appended as a byte. So \d, \1, an escaped newline and an escaped NUL all become literal bytes. \d and \1 mean a class or a back-reference to the pattern, so treating them as bytes is wrong. The folded text ends every row with a NUL, so a NUL in the needle could join two rows. `scan` guards this case by making `exact` false when the bytes contain '\0'. That only stops the filter from deciding alone. It does not make such a needle sound.

I will narrow the escape branch to printable ASCII punctuation. It refuses x <= 0x20, x >= 0x7F, and anything `QChar::isLetterOrNumber` reports. Refusing at the source is cleaner than patching `scan`. Once no needle can hold a NUL, the '\0' check in `exact` can go. I still need to check that an unescaped NUL never reaches the bytes either. The test should cover bare and escaped NUL, a NUL mid-pattern, \d, \1, an escaped newline and an escaped é, each under several kinds. It should also confirm that "d\.g" still yields "d.g".